When the device state poll fails, the panel's status bar just says "Недоступно", with no reason given. It should say why: no answer, a damaged reply, a ModBus exception, a reply shorter than expected, or the port gone along with the system's reason. Tests must be able to drive each of these cases.

The test rig's Answer helper takes only a bool. True becomes kAnswered and false becomes an empty TOutcome, which is "no answer". So a test can't make the worker report a damaged reply, an exception with a code, or a NoLine outcome carrying an open error and errno. To pin down the new status texts, each case needs to hand the job's handler a specific TOutcome along with the optional block.

I'll make the primary Answer overload take a const TOutcome& and pass it straight to AddEvent. I'll keep the bool version as a thin wrapper that maps ok to kAnswered or TOutcome{}, so existing tests keep working unchanged. The other option, changing every caller to build an outcome, means churn for no gain.

A test should cover each outcome separately. It checks the exact status text, including the short-reply case, where the outcome is kAnswered but the block is too small. It also checks that the current label still blanks to Н/Д.